Goods receipts are only checked against a crash at one workstation at a time. Nothing covers two workstations saving receipts together and both being stopped part-way, including the case where the index one of them was writing is left damaged. We want a check that, after a single restart, the item load counters, the excise registers and the supplier ledger all match the stored receipt rows. No issue row number may appear twice, and the indexes must verify clean. Receipts touch more books than any other document, so they most need this guarantee.

The receipt tests already check a save stopped at each of its row writes in turn, one process at a time, and confirm it comes back whole. The voucher, transfer and credit-note crash tests are now built around their own random save helpers and a shared `crashLoop` driver. That driver takes a label, a round count, a number of workstations, a seed, an upper bound for the stop point, a worker and a check. Receipts have no such random test, and nothing runs two writers side by side. That is the gap: recovery has to undo two half-finished saves from different processes in one start, and sometimes an index is damaged as well.

I'll add a `LoadCrashTest` fixture derived from `LoadsTest`. Its `TearDown` clears `data::documentWriteHook` before the base teardown, so a hook installed for stopping writes never leaks into the next test. I'll build on `crashLoop` rather than copy the round, fork and damage logic again. The other crash suites are moving to it so there is one way to run crash rounds. Going by the comment I'm writing, the driver probably damages the first workstation's index on every other round. I should confirm that before the comment states it.

The worker, `receiptsAtRandom`, seeds an `mt19937` and makes a fixed number of saves. If no receipts are stored, or on a coin flip, it makes a new receipt: one to three lines drawn from GAS, GPL and OLIO with a random quantity, a random number and day, and supplier 7 or 8. Otherwise it reloads a stored receipt through `loadStoredReceipt` and either empties its lines or changes the first line's quantity, then saves it again with `MCAR_SALVA`. Because the other workstation can remove that receipt between listing and loading, a failed load just skips the step. A receipt saved with no lines drops out of the stored rows, so I treat it as deleted. Random numbers can collide with a stored receipt. That is fine, because the checks only compare books with whatever rows survive.

The check, `expectReceiptsAgree`, rebuilds every total from `loads()`. The CARQT counter of each item must equal the quantity summed over its rows, and each IDREG must appear only once. The number of excise lines of kind "C" must equal the number of non-OLIO rows, since OLIO is not registered. The KGCAR and LTCAR totals for GASOLIO (code IT00LT) and GPL must equal the kilos and litres summed over those lines. The supplier ledger must hold exactly one entry per distinct receipt, keyed by supplier, date and number. Finally, `verifyIndex` must come back empty for the load, excise-movement, item and supplier-ledger tables. The index check matters most on the rounds where an index was damaged.

Parameters: six rounds, two workstations, seed 8181, stop point up to 100, and 20 saves per worker. I'm keeping these lower than the single-workstation loops, because each round now forks two processes and receipts write across four tables. A round that slows the suite too much should be cut further rather than dropped. The seed is fixed so any failure can be replayed.

I need `map`, `random` and `tuple` for the bookkeeping. The others change by moving their loops into helpers, and the voucher tests also gain a check that no number is held twice. The test has to pin down that one start puts back both interrupted saves, without leaving or doubling any posting in items, registers or ledger. It also has to show that no IDREG is held twice after concurrent numbering.